The CDU tests spell Windows virtual-key codes in several ways. Some take them from the CduKeys test helper, some from FlightScenario, and some define their own numbers, such as 189 for minus, 191 for slash and 46 for delete. All the tests should name these keys from one shared definition, so a wrong or drifting key code cannot hide in one file.

In this test the pad helper clearPad presses kBackspaceKey until the scratchpad text and the message are both empty, and the route-keeping test presses kPageUpKey. Those names probably come from the CduKeys support base. Other CDU tests use the same inherited names, and they also keep private literals: kMinusKey at 189, kSlashKey at 191, and PilotAtCdu::kDeleteKey at 46. The cause is that the tests do not take their keys from the host-level table in platform/host/VirtualKeys.h, so some tests copy numbers. I want to include platform/host/VirtualKeys.h and use kVkBackspace and kVkPageUp in place of the helper constants. Inheriting the helper's names would keep test-support code as the owner of platform key codes, which is the wrong place for them.

The values must stay the same. If the new constants differ from the old ones, the tests should fail loudly. Most likely nothing can pin them directly, but existing assertions show it. The page-up press must still leave the pad in edit mode with "/FL180". The clear loop must still end. Elsewhere the keyboard test must still map F1, page down and page up to 0, kNext and kPrev. Once no caller uses them, the old CduKeys and FlightScenario constants probably need a look to see if they can go.